A bulk run records only the claimed file's size and modification time. If the file is replaced under the same name by another file of equal size and time, a resumed run cannot tell. The run should know exactly which file it claimed, including its device and inode. It should be able to see that the file has changed even when only its name stays the same.

Right now the header declares SameFile, LinkCountOf and similar path helpers, and TLockedFile offers Size() through fstat. The run settings keep FileSize and FileModifiedNs, filled from FileSizeOf and FileModifiedNs by path. Those checks follow the name, so the name can point to another file between the claim and the read. Size and time alone also cannot tell two files apart. I want one value type holding Device, Inode, Size and ModifiedNs, with defaulted equality so a whole identity compares at once.

There are two ways to get it. The first is by path using lstat, so a link is reported as itself and not followed, and a missing entry gives nothing. The second is from an open TLockedFile through fstat, which describes the open file whatever its name now names. The claim uses the open-file form. The journal then writes FileDevice and FileInode next to the old fields. Device 0 means unknown when the open fails. Tests should show that a replaced file with the same size and time still differs, and that lstat does not follow a link.